Simulated cameras lose their boot EEPROM contents between runs, because nothing saves the memory after the host writes to it. A camera should keep what was written to its memory from one run to the next. Saving the image file also needs fixing: a crash or failed write can leave a truncated file today, and it should leave either the old memory or the new one, never a partial file.

Today `Eeprom24LC::write` updates the cells, the byte and wear counters and the busy counter, then returns. Nothing outside the chip learns that the memory changed. `saveImage` opens the target with fopen in "wbe" mode, writes, flushes, and throws `KxFileError` carrying strerror or a plain "write error". Because it truncates the file in place, an interruption leaves a partial image. I will route `saveImage` through `platform::replaceFile`, which writes a temporary file and renames it over the target. I will catch its `std::runtime_error` and rethrow it as `KxFileError` with the path, so callers keep the exception type they already catch. The message must still give the OS reason.

For persistence I considered having the bus poll or save on unplug. A write handler stored in the chip is simpler: it receives the whole image only after a write the part actually took. Refused writes, such as those to a dead part, return earlier and never reach it. Reads don't call it either. The handler runs in the writer's thread. Tests should check that the handler fires once with the current image, that reads and refused writes don't fire it, and that saving into a missing folder reports "No such file or directory".